When an install is undone and the name its set-aside copy would go back to is now held by something else, the undo deletes that set-aside copy. The copy may be the user's earlier plugin or factory library, so deleting it loses the user's data. The only trace is one count in the log. Undo and cleanup should also leave alone entries at the private names that belong to another account. The wanted behaviour: such copies stay where they are, and the log says where each one is and why it stayed. A failed factory install's answer says the same.

Today `put_back` renames the aside copy back with `rename_no_replace`. When that fails with EEXIST, it counts the conflict in `replaced` and calls `take_away` on the aside copy, which deletes it. `log_replaced_since` then writes one sentence with that count. So an undo that finds its old name taken removes the only earlier copy of the user's plugin or library. The log never says which copy went or what took its place. `take_away` also removes whatever sits at the name, whoever owns it.

I think the cause is a decision made too early: "an undo never leaves a hidden copy behind." What was set aside belongs to the user, and a hidden copy is far better than a deleted one. So the rule changes. Neither side is touched. The copy stays at its private name, and the result says so. That means the result type has to carry more than "done or waits." I am renaming `Outcome` to `Completion` and giving it a list of kept copies. Each kept copy has its full path, a ready-made sentence for the log and for an install's answer, and the errno behind it. The sentence is built in `put_back`, where it is known what holds the name. It describes the holder as a file, folder or link, and as belonging to the user, the system or another account. A free `log_kept` writes out the sentences, replacing `log_replaced_since`. The `replaced` out-parameter goes away.

Combining results needs two rules, and the old `and_then` taking a finished value does not give either. For dependent steps, a waiting step must stop the later ones from running at all. So `and_then` now takes a callable that runs only when this step is done, and it puts this step's kept copies in front of the next step's. For independent work, such as each bundle in `for_each_bundle`, every step should run. So `add` keeps the first wait as the answer and adds up all kept copies. Using `and_then` across bundles would wrongly skip the bundles after a stuck one.

Ownership gets its own check. Both `take_away` and `put_back` look at the entry first. If it is missing, or its owner is not trusted by `trust::trusted_owner` (the user or root), they return done without touching it. Another account's entry at a private name is not the Hub's to remove or rename.

Callers have to change with this. `undo_factory` must treat a kept copy like a wait and leave the incoming library staged, since the old library is not back at its name. `swap_in` must report the preserved path when anything was kept, not only when the undo waits, and use the kept copy's errno. `undo_plugin` now stops that bundle once taking away the incoming copy waits. The previous-folder message gains a second wording for a cut-short install. Other callers of these functions, and anything that logged through `log_replaced_since`, still need a look.

Tests should pin down these cases. An undo whose target name was retaken leaves the aside copy in place, reports it in `kept`, and logs a sentence naming the copy and the holder. An aside entry owned by another account is neither renamed nor deleted. With several bundles, a waiting one does not stop the others, and all kept copies are collected. `and_then` does not run the next step after a wait. A factory undo with a kept copy leaves the incoming library present and produces the preserved-path message.